When wrapped text breaks between Chinese characters, closing punctuation such as "。" can end up alone at the start of a new line, which looks wrong in Chinese typography. Closing punctuation should never begin a line. The preceding character should move down with it, so the text reads naturally.

The layout already wraps at spaces and between Chinese characters, and probably treats each CJK character as its own break opportunity. It measures against the available width and breaks wherever the next unit would overflow. With "隐私清理。完成" at size 10 and width 30, the four characters 隐私清理 take 28 of 30, so the next break lands just before "。". That punctuation mark then starts the second line. The fix I prefer is to treat a break before closing punctuation as forbidden and move the break one character earlier, so "理。" goes to the next line as a unit. Squeezing the punctuation into the overflowing first line would break the width limit, so I rule that out.

Edge cases: a run of several closing marks in a row should stay with the character before it. The first character of a line has nowhere earlier to break, so it must not loop. Explicit line breaks and alignment should keep working. The test should pin that the first piece is "隐私清" and that the second piece starts with "理。".